Running a write as several batches of statements is not atomic today. If a later batch fails, the batches before it stay applied, and the book is left half-written. All batches of one write should succeed or fail together.

At present, executeBatch checks the connection and then loops over the statements. It groups them into batches, runs each batch and collects outcomes. Nothing ties the batches together, so a failure partway through leaves the earlier ones in the database. A WriteTransaction guard already exists, and m_depth records whether one is open. So I will open a transaction only when m_depth is 0 and commit it after the loop. When a caller already holds a transaction, the batches join it, and the outer commit or rollback decides their fate. I will hold the guard in a std::optional so it can be created only on that branch. This presumably means the guard rolls back when it is destroyed without a commit, which I should confirm.

The case of an empty statement list returns before the transaction is opened, so it costs no round trips. That matters against the round-trip budget the action tests count, and I should check that the extra begin and commit still fit within it. A test should run a multi-batch write where a later batch fails and check that the earlier batches' rows are gone. It should also check that executeBatch inside an open transaction does not commit on its own.